Every clone operation (read, write, verify, clone, from the window program or the command line) should leave a record in a programming log. Today nothing is recorded, so nobody can later tell which radio, by port, model and serial, was programmed or checked, and with what result. The program works out where its settings, backups and recovery files go, in both portable and installed setups. It also needs to say where this log file lives, so the workflows and the tests can find it.

The locations code decides once where everything lives. A portable base directory puts the settings file, the backups folder and the recovery folder side by side. An installed setup puts settings under the config directory and backups and recovery under the user data directory. Accessors such as backupDir() and recoveryDir() hand these out, and setBaseDir lets tests point it all at a temporary folder. The programming log should follow the same pattern rather than each workflow building its own path. It belongs with the backups and recovery files, so I'll add a programmingLog field to Locations. It will be filled with a fixed file name under the portable directory or userDataDir, and exposed through an accessor next to recoveryDir().

Because the name is a constant next to SettingsName and the folder names, tests that call setBaseDir on a temporary directory get a fresh, isolated log automatically. The workflow tests can then read the log back through AppPaths::programmingLog() and compare its lines, each without its time. One such line is a verify with port, model, serial, the difference count and the image's SHA-256. Creating the file and writing the CSV probably belong to the logging code itself, which I still need to check. The path here is only a location and needs no directory creation.